The store test that forks a child while another thread is ending does not hold up under the sanitizers. The child's verdict is read from its exit status, and under ThreadSanitizer the child can report things of its own, for example that the ending thread was never joined, and set a different exit code. The test then fails even when the child found the store right. The test should judge the child only on what the child checked: that it did not hang on the lock, and that its store was correct. It should keep working with or without sanitizers.

Today AChildForkedWhileAThreadEndsUsesTheStore starts a joinable std::thread `ending` that touches `counted()`. It waits until the hook `hold_until_forked` is holding the list's lock, then forks. The child arms `alarm(3)`, calls `release_all`, writes to its own record, and sends its verdict through `_exit` with status 0 or 1. The parent sets `g_forked`, joins `ending`, clears the hook, and expects a normal exit with status 0. In the child, `ending` is a thread object that was never joined, and ThreadSanitizer reports that. A sanitizer that reports can also choose the process's exit code, so the exit status stops saying what the test means it to say.

I'll fix this in two places. First, I'll detach the ending thread, so that neither process holds a joinable thread object that was never joined. The parent can no longer join it, though, and it still has to know that the hook has run to its end before it clears `while_giving_back`. So I'll add a `g_held` flag that the hook sets after its wait loop, and the parent will spin on that flag instead of calling join. Second, the child will send its verdict as a single byte, 'y' or 'n', through a pipe that is opened before the fork. Its exit code then belongs to the sanitizers.

I'll keep the two checks apart. A hang still shows up as death by the alarm signal, so I'll check `WIFSIGNALED` on its own. Correctness means the parent read exactly one byte and the byte is 'y'. The parent has to close the write end right after the fork, so that a child that dies before writing gives a short read rather than a blocked one. If the child's write fails, nothing is heard, and that counts as a failure.

After the parent sees `g_held`, the detached thread is probably still finishing its give-back. It called the hook pointer before that pointer was cleared to nullptr, so this thread does not meet a nullptr hook in the code that reads that pointer. That is worth checking. The test should still show, over its three rounds, that a child forked mid-give-back neither waits on the lock nor sees a wrong store.